On Wayland the clipboard and primary selection are read on the window's thread. A program that owns the text and answers slowly, or never answers, can stall the game's window. The reads should happen in the background the way they already do on X11, so the window keeps going with the copy it last had.

Today ClipboardCache keeps a Copy per mode holding the cached text, a reading flag meaning a change was announced but its text is not read yet, and an optional SelectionReader that exists only on X11. When no reader is present, which is the case on Wayland, the cache probably falls back to reading through QClipboard directly. That read blocks the window's thread until the owning program replies. The header comment states the off-thread behaviour only for X11. I am adding a separate WaylandSelectionReader instead of stretching SelectionReader, because Wayland reading works differently: its own comment will say it "reads on its own". Forcing both into one class would mix two protocols.

Each Copy gets a second unique_ptr and a readOffThread() helper that is true when either reader exists. The cache's checks for whether a mode is read in the background can then use that helper instead of testing reader alone. I still need to find those checks in the .cpp and make each one use it. Text the game itself put on the clipboard must still be read at once, as the comment says, so the ownedHere path should not change. If the Wayland reader cannot be made, the cache should probably fall back to the direct read. Tests should cover these cases on Wayland: a change announced while the owner is slow leaves the old text in place with reading set, a late answer replaces the text, and text the game set itself is visible immediately.